The two-process realise test fails with a bare assertion when TARGO_DBF_HOST is unset or empty. The output gives no hint of what is missing. The failure should say that the environment variable names no host program, so whoever runs the test sees what to set.

TwoProcessesRealisingAtOnceGetTwoNumbers reads TARGO_DBF_HOST through qEnvironmentVariable and then runs ASSERT_FALSE(hostProgram.isEmpty()). When the variable is missing, gtest reports only that the expression was true. Someone running the test outside CTest then has to open the source to find out which variable is meant. The fix is to stream a message onto the same assertion: "TARGO_DBF_HOST names no host program". Nearby, the layouter library test is getting the same treatment for LAYOUTER_SO, so the messages should read alike.

I keep it an ASSERT so the test stops before starting two QProcess hosts with an empty program name, which would only fail later and more confusingly. I am not adding a fallback default for the host program here. The other file's comment speaks of the build's defaults though its code reads only the environment, and whether a default host path exists for this test still needs a look, so I only improve the message. The condition stays exactly as it is. An empty variable and an unset one both give an empty QString, and both hit the message. Nothing else in the test changes.